When the same memory is downloaded twice before it is cleared, or a download is cut short and then repeated, the record export reads each core once per download. The season record and its reported overlaps then come out wrong. A core saved in several downloads should count only once, while cores that really differ stay.

Today the export loads every core from every file given and pushes each one into m_measurements. It does not check whether a file repeats cores that another file already holds, so a memory downloaded again doubles its cores. I am adding DropRepeatedMeasurements, declared next to RecordMeasurementOf. Two measurements count as the same when they share the core name and the recording time, and the points of one are the start of the other's, with the last point allowed to differ because a cut download may have cut it. The copy with the most points stays, and the first wins when they are equal. Cores with another name, another time, or a different last point of a full-length copy stay. I call it after loading in the export, and in BuildSeasonRecord, where a note goes into Skipped.

The unit cases pin those rules down, including which copy stays. This end-to-end test copies every fixture file under an "again-" name and passes both sets. The export must still succeed, its data rows must match SeasonRecordRows(m_season), and the count of "# overlap: " lines must match the single-copy output.